The text-import fuzz harness carries its own scratch-directory class and writes the input file with a raw ofstream. Other tests need the same things: a private temporary directory removed at the end, and a way to write bytes to a file. So the same plumbing gets copied around. Also, some tests still take their form layout from a real program's header, which ties the test suite to that program. The wanted outcome is that test code uses shared support helpers for temporary directories and file writing, and does not depend on a shipping program.

Right now the fuzzer defines a local RunDirectory class. It builds a pattern under temp_directory_path named fuzz_text_XXXXXX, runs mkdtemp on it and aborts if that fails. It removes the tree with remove_all in its destructor, ignoring errors. Directory() keeps one static instance, so every run shares the same directory. Each input then goes to JOB.TXT through a temporary std::ofstream opened in binary|trunc mode. The bytes written are everything after the first byte, since data[0] holds the format flags.

I want this to use the shared test support instead. The directory comes from testsupport::TempDir, built with the "fuzz_text" prefix and read through Path(). The write goes through testsupport::WriteFile with a string_view over data + 1 of length size - 1. Two properties have to survive. The file must be truncated on each call, because a shorter input must not leave stale bytes behind. Embedded NULs must be written exactly, and a string_view with an explicit length keeps them. I still need to check that WriteFile writes in binary mode and truncates. I also need to check whether TempDir aborts or throws if it cannot create the directory. With the filesystem and fstream includes gone, the file needs <string_view>.

Alongside this, the PlaceControl test and the frame host test stop including dovremik/program.h and use kTestFormLayout from a test-owned header. The PlaceControl test name loses its mention of the first program's form. The expected placements stay the same, so the test layout has to match the old form's anchors. A regression check should pin down two things: the fuzzer reading back exactly the bytes written, and the placement cases still passing.